Building an in-place editor takes too much ceremony. Every drop-down or edit box is assembled by hand into a spec. The public shorthands are named inconsistently, and one file keeps its own private copies of them. Address-conflict errors are reported through the same repeated two-line refusal-or-message-box idiom in several places. One shorthand per editor kind, and one way to report a configuration problem, would keep callers short and make them behave the same.

In this meter file, ControlCodeEditor fills a TEditorSpec by hand: Kind Choice, trimmed text, the kControlCodes texts as items, and the apply closure. It then passes the spec to BuildEditor. TSetpointMeter::PlacePair builds the "address already held" message and shows it in a message box unless CatchRefusal swallows it. That is why this file includes msgbox.h. The same two patterns repeat in the UZA, QBX and address-holder code. A private MakeCombo/MakeChoice/MakeEdit set also lives in an anonymous namespace elsewhere, while the public MakeComboEditor is misnamed because it builds a Choice, not a Combo.

I am moving the shorthands into the editor kit, one per kind. There will be two MakeChoice overloads, one by text and one by index, plus MakeEdit, MakeCombo, MakeButton and MakeBitPanel. The private copies and the old names go. Callers like this one then reduce to gathering items and calling MakeChoice(host, items, Trim(text), exitEvent, apply). Error reporting routes through ReportConfigurationProblem, which probably wraps CatchRefusal plus the error box; I still need to confirm that it keeps the refusal check. After that this file no longer needs msgbox.h. Tests should pin two things. First, the choice editor still preselects the trimmed current text. Second, a refused conflict is still caught rather than shown.